Opening a week of tire history is slow on some systems, and most of the time goes into reading the plug-in's rows rather than into anything the user sees. The plug-in always writes numbers the same way: an optional minus, digits, and optionally a period followed by digits, whatever the locale. Loading should be quick on every runtime. It should also be strict about this form: an exponent, a plus sign, a lone minus or a period with no digits after it should mark the line malformed. Negative temperatures and pressures with more decimals than usual must still read correctly.

Today `Number` hands each field to `std::from_chars` as a double, rejects the result unless it used the whole field and is finite, and then narrows it to float. `AppendFileText` finds each line end with `text.find('\n', start)`, and `ParseLine` walks each line character by character to split it at commas. On some runtimes the library conversion, and probably the library search behind `find`, make up most of the cost of reading a week of rows. Each row is only about 70 bytes, so the work is many small calls, and any fixed cost per call adds up.

The plug-in's number form is narrow, so I can read it by hand. The field may start with a minus. Then come digits, gathered into a `uint64_t`, with at most 15 taken. An optional period must be followed by at least one digit, with at most 9 taken, and I keep the power of ten as a double scale. The field must then be used up. The result is whole plus fraction over scale, negated if there was a minus, then narrowed to float. Capping the digit counts keeps the whole part exact in a double and stops the accumulators overflowing. A field with more digits than the caps stops early, so the end check rejects it. That is fine for sensor readings. An empty field still gives `kNone`. The format is now stricter than the library's. "2.475e2" and "247." used to be accepted and are now malformed. "+25", "-", "nan" and text with trailing characters are rejected as before. A leading period such as ".5" is rejected because no whole digits come before it.

For line splitting I use a plain scan over the text's data instead of `find`. When the scan reaches the end of the text without a newline, the line still counts as skipped, as before. I also reserve row capacity of about one row per 64 bytes of text, so a large append does not keep reallocating. A short comment in `ParseLine` explains why it keeps its plain loop. Drawing many short periods and dense runs is a separate cost and belongs in the plotting code.

The tests should pin down the boundary of the grammar. An exponent, a trailing period, a plus sign and a lone minus must be malformed. A negative temperature and "247.125" must be data. The parsed values must come out exactly, for example -12.5, 0.0 and 247.125.